The watch folder needs three fixes.

First, FILES PROCESSED goes up as soon as files are detected, so photos that a run skips or leaves out are still counted. It should count only the files the runs actually placed.

Second, if the library is renamed or its drive is unplugged between batches, the next run rebuilds an empty library at the old path, for example under a dead mount point. The watch should stop and say the destination is gone.

Third, a run the watch starts should never create its destination, even in a dry run. It should log why it did nothing.

Today the monitor counts files as they are detected. Right after a batch starts a run, filesProcessed already equals the batch size, whatever the engine then does with those files. The number on the sheet is therefore really "files noticed". It drifts upward whenever a run skips files already sorted or leaves out a kind that is switched off, such as a video while videos are off. I want the count taken when the job ends, from the counts the engine published for that run. The monitor should read the engine's last run result and add its placed figure, so skipped or left-out files never reach FILES PROCESSED. The test doubles need a lastRunResult to support that, and their finish has to report the sorted files as placed.

The destination problem comes from the run creating its destination when it is missing, which is probably a mkpath somewhere in the engine's start. For a run started by hand with a freshly chosen folder, that is reasonable. For a watch it is wrong: the path was fixed when the watch began. If it vanishes later, the user renamed the library or unplugged the drive, and recreating it scatters a second library under an old name or a stale mount directory. I could check only in the monitor before each run. The run itself is the last point before anything is written, though, and a check there also covers a dry run. So I also want startRun to take an extra argument saying the destination must already be there.

When that argument is set, a missing path, a path below a missing mount, or a regular file sitting where the folder was all end the run before anything happens. The status reads "Not started — the destination folder is not there". The log gives the reason, "it does not exist" or "it is not a folder", and ends with "Connect its drive, or choose the destination again." The status must not start with "Done", the placed count must be 0, and the source photo must stay where it was.

In the monitor, when a batch arrives and the destination is gone, it should stop watching rather than start a run. It should write "✗ The destination … is gone" both to its own log and once to the engine log, so the main log window shows it too. That is why the engine interface gains a log entry point, with a recording override in the fake.

Starting a watch now presumably expects the destination to exist as well, so the existing test that watches with a Library folder inside the watched folder must create that folder first. Files already in the folder at start are sorted by a first run, announced as "N file(s) already in the folder — sorting…". That run must count only what it places. Photos sorted before the watch began show up in its summary as checked and skipped, and FILES PROCESSED stays 0.

The tests with the real engine should cover several things. One sorts two photos first, then watches with videos off. It expects a first run that skips both and counts nothing, then a later batch with a video and a photo that counts exactly 1 and logs one file left out. Another renames the library between batches and expects the watch to stop after one run, with the old path not recreated and the "is gone" line in both logs. A data-driven test covers the four missing-destination cases, including the dry run. It checks that nothing appears in the parent folder apart from the pre-existing file, and that the exact log line is there. The sheet's wording about counting and about watch runs always sorting for real gets its own test elsewhere.